Building a package header for payloads with many files is slow. The work grows much faster than the file count. Each file hashed costs its own large heap allocation. Large packages should build in time close to linear in their size, and the digests must not change.

Today HashEntry allocates a 64 KB std::vector for every entry it hashes. It then loops on entry.ReadData until it gets 0, feeds each chunk to Sha1Digest, and returns ZRK_ERR_IO on a negative read. The file-list builder probably calls it once per regular file, so a payload with thousands of small files pays for thousands of allocations and frees that buy nothing. The same builder also appends each File element by walking the child list, which is quadratic. That part is fixed separately by keeping a pointer to the last sibling.

I am replacing the vector with a fixed 16 KB array on the stack. A function-static buffer would not be reentrant, and a member buffer would change the class layout. 16 KB is a modest stack cost and still a reasonable read size. sizeof buffer fits easily in ReadData's int32_t length. Tests should check SHA-1 results for an empty file, a file of exactly 16 KB, and one spanning several reads, and that a failed read still returns ZRK_ERR_IO.